Single DES is the inner loop of every encrypt and decrypt call, and it is slower than it should be. Each of the sixteen rounds pulls eight 6-bit pieces out of the round value and the 48-bit round key separately before each S-box lookup, so a lot of the work per block is bit shuffling rather than table lookups. I want the per-block cost cut down noticeably while the output stays bit-for-bit identical, for keys given as bytes and for precomputed round keys alike. The public entry points and their signatures should stay unchanged.

Today sixteenRounds takes the two permuted halves and the sixteen 48-bit round keys (SubKeys) and calls roundFunction on each round. roundFunction builds each S-box input with a helper, box(i, shift), at shifts 31, 3, 7, …, 27, one box at a time. It then ORs together the eight sboxP lookups, which already fold in the P permutation. Each round therefore does eight separate extractions and key mixes, and the subkeys are stored in the member fields in the raw form from McbCreateSubKeys.

The cost lies in how the expansion E lines up with the 32-bit half. Each S-box reads six bits that overlap its neighbours' inputs, and the first and last boxes' inputs wrap around the ends of the word. If I keep both halves rotated left by one bit for all sixteen rounds, the even S-boxes' six bits sit byte-aligned in the half rotated right by four, and the odd ones sit byte-aligned in the half itself. One XOR per word then mixes in the key for four boxes at once, and each lookup needs only a shift by a multiple of eight and a mask with 63. The key has to be laid out to match: two 32-bit words per round, with boxes 0, 2, 4, 6 at bits 24, 16, 8, 0 of the first word and 1, 3, 5, 7 likewise in the second. Because the halves are held rotated, the S-box/P outputs XORed into them must be rotated too. So I add a second table next to sboxP, built in the same constexpr loop as sboxP rotated left by one. The halves are rotated in on entry and rotated back right by one before the swap.

The other option would be to keep the raw keys and speed up roundFunction alone, but the per-box key shift is the part I want gone. Cooking the keys once in the constructor pays that cost once per key rather than once per round. So the members m_subKeys1 and m_subKeys2 become the new two-words-per-round type, and the byte-key constructor delegates to the SubKeys one so both paths cook the keys the same way. The static McbEncode64Bits still takes SubKeys. It cooks them on every call, which is wasteful for that path but keeps its signature. The seed block in McbDoDES and runPasses should go through a helper that takes cooked keys directly.

One edge case is the rotate helper. A right rotation written as v << (32 - n) shifts by 32 when n is 0, which is undefined behaviour. Masking the left shift with 31 avoids that. Here n is only ever 1 or 4, but the helper should be sound anyway. The chunk extraction from each 48-bit key also needs care: chunk j is (key >> (42 - 6j)) & 63, with box 0 at the top.

Other things still need a look. runPasses and any other reader of the members must be switched to the cooked-keys helper, since the member type changes in the header. roundFunction and the SubKeys overload of sixteenRounds may end up unused, and an unused function in an anonymous namespace could trigger a warning. The SubKeys overload goes away when sixteenRounds switches to cooked keys, so anything else calling it needs checking.

Tests should pin down standard DES known-answer vectors through McbEncode64Bits in both directions, and encrypt/decrypt round trips through McbDoDES with both constructors. Output should be identical whether the object is built from byte keys or from precomputed subkeys. A randomized comparison of the new rounds against the old per-box roundFunction over many halves and keys would catch any misplaced chunk or off-by-one rotation.